The status bar's result line after an event comes from scanning the log text that the event added. So it depends on the exact wording and order of log messages, and it breaks whenever a message is reworded or extra lines are logged. The result line should instead come from what the event actually concluded: success, failure with its address, operator refusal, or stop.

Right now RunReport::Start records the log size, and Finish is given the whole log text and reads the lines written after that offset to build the line, for example "Programming Device Successfull in 24.1 s" or a failure with its address. That couples the GUI to free-form log wording. Operations now records a structured result at each ending point through Conclude, with a kind (done, failed, refused, stopped) and its message. Blank-check and programming failures also carry the location through FailedAt, so the address and byte values no longer have to be parsed back out of text. Finish should take that Outcome, Start needs no argument, and log_from_ goes away. ViewBinder then passes core_.ops.Result.

It matters that the result is probably reset when each event starts. Otherwise an event that reports nothing would show the previous event's line. The reset's placement still needs a look. Tests should cover several cases: a done outcome yields its message with the elapsed time from now_ms, a failed outcome includes the address, and an empty outcome yields an empty string.